The "versions" operation of the test helper is meant to stress SpGetVersion from four threads at once. Today the threads may run one after another, each finishing quickly, so the calls barely overlap. The concurrency it is meant to check may then never happen. The threads should genuinely run together, long enough to exercise contention.

The helper starts four threads, each calling c.version("ver_client") 100000 times and counting failed codes per thread. Each thread begins its loop as soon as it is created. A thread can finish, or nearly finish, before the next one is even spawned, so overlapping calls are left to chance. I want every thread to wait until all four have started. A shared std::atomic<int> counter, taken by reference, does this: each thread increments it and yields while it is below 4, and then all enter the loop together. A barrier type would need a newer standard, and a bare spin works without one.

To widen the overlap further I raise the count to 1000000 per thread and fix the header comment to match. The fault-injection test that counts calls across threads is keyed to the total number of calls, so its rule goes from 400000 to 4000000. The expected output should stay unchanged: one failure with code 9, then a clean version call.